The employee card accepts values that make no sense. "Ставка" is the share of a full rate, yet it takes 1,5 or 2,5 and stores them as if they were money; the old test even calls 1.50 "roubles". "Оклад", "Плановый аванс" and "Персональная надбавка" probably also accept amounts below zero. Any of these then feeds the pay. The card should refuse such an entry when the field is left, with a message naming the field and its range: 0.00 to 1.00 for the rate, 0.00 to 999999999999.99 for the amounts. The employee's stored values must stay untouched.

Today the card test treats "Ставка" (field 1024) as an ordinary amount. Typing 1,5 stores 150.00 in the konst.stavka column, and F3 shows it back as 1.50. The escape test types 2,5, expects it accepted without a box, and finds 250 in head.stavka. Those expectations fix the current behaviour: the rate has no upper bound, and nothing ties it to what it means. A rate above a full one, or below zero, goes straight into the record. The same is probably true of the salary, planned advance and personal allowance fields. They are money fields that seem to have been given a generic amount rule rather than one chosen by what the amount means.

The value is stored in hundredths, so 0,5 becomes 50 and 0,75 becomes 75. I keep that storage as it is. What changes is the accepted range: a rate reads from 0.00 to 1.00, and the three money fields read from 0.00 to 999999999999.99. The money bound is the one the pension report fields use in their "должно быть от 0.00 до 999999999999.99" messages, so the refusal wording matches across screens. Another option would be to check these values only on F4 when the record is saved. I refuse as the field is left instead, because that is how the card already treats unreadable text such as "-40x". It keeps the focus on the offending field and names it, which tells the user more than a late refusal on save.

The existing tests that relied on out-of-range rates have to move into range. In the decimal-comma test I use 0,5, which stores 50.00, reads back as 0.50, and gets a comment saying half a rate. In the escape test I use 0,75, which stores 75. The decimal-comma point still gets covered, because both values are typed with a comma. The companion change gives every money field across the project a rule chosen by meaning, and names the few that may be negative. These card fields are not among them, so they fall under "from 0".

The new cases sit in the decimal-comma test. First I press F3 and assert that the card is back on the first employee. Then I loop over -1 in 1004, 1025 and 1026, and over 1,5 and -0,5 in 1024. For each case I record the text the field shows, type the bad value and press Tab. I expect exactly one box with that field's refusal, quoting the text as typed with its comma. The focus must still be on that field. After Escape, the field must show its earlier text again. SCOPED_TRACE on the typed text tells the failures apart. The message must name only this field, never another book, so I compare the whole list of boxes and not just one entry.

For edge cases: -0,5 checks that the lower bound applies to the fractional rate and not only to the integer amounts. 1,5 sits above the full rate. I do not pin exactly 1.00 here; the message implies it is allowed, and the 0,75 case already covers the accepted inside of the range. Escape must restore the shown text and must not abandon the whole card, or the later F4 would test nothing.

After the loop, F4 must pass without any box, and I print the box texts if any appear. Then I reload the employee with LoadEmployee from its slot in base().list[1]. Oklad, avans, nadbav and stavka must equal the head saved before the loop. That pins down that a refused entry never reaches the stored record.